The open and save dialogs always start in whatever folder Qt chooses, no matter where the user last opened or saved a sequence, a project or a listing. Anyone working from one folder has to browse back to it every time. Each kind of file should have its own start folder, remembered between sessions. A dialog with no remembered folder should behave as it does today. When a save would replace an existing file, the save dialog itself should ask first, in the interface language. Paths with unusual characters must still come back exactly as chosen.

Today a free function, RunFileDialog, builds every file dialog. It takes the kind and a QFileDialog accept mode, sets AnyFile and the kind's name filter, and for saving adds the default suffix and the DontConfirmOverwrite option. It never sets a directory. The chosen name comes back through QFile::encodeName. Because the function is free and holds no state, it has nowhere to learn which folder a kind of file was last used in. That is why every dialog opens at Qt's default.

I plan to make the runner a member, QtFileDialogs::Run(kind, save), so that it can ask a habits object for StartFolder(kind). If the answer is non-empty, Run calls setDirectory with PathText(folder). If it is empty, Run leaves the dialog alone and Qt opens where it always did. The header then needs a habits_ member, probably passed in by reference. The new UserFileDialogs appears to own both the habits and the dialogs, since the program windows and the test main now hold it and hand its dialogs to TForm1. HabitsSettings stores one folder per FileKind plus the recent lists. Recording the folder after a choice probably belongs in that layer, not here, and I still need to check that it happens. For the result I switch to PathBytes, so that the bytes match what HabitsSettings writes and reads through PathText and PathBytes, and a stored folder and a returned path make the same round trip.

For saving I drop DontConfirmOverwrite and keep setDefaultSuffix(Extension(kind)). Qt will then ask before it replaces a file, and with the Polish qtbase translation now installed, that question shows in Polish when Lumora runs in Polish. I still need to check whether any caller asks its own overwrite question, since keeping one would make the user answer twice. Extension and NameFilter still give "sqx" for every kind except Project, so the export line and the listings keep using the sequences' filter and extension. I note that in a comment rather than change it.

Edge cases: a remembered folder that has since been deleted, where Qt's own fallback probably applies, and a folder path that is not valid UTF-8, which must survive PathText. A test should pin down these points. A non-empty StartFolder becomes the dialog's directory, and an empty one leaves the default. The save mode sets the suffix and no longer carries DontConfirmOverwrite, while the open mode sets neither. The returned string equals PathBytes of the selected file.